Saving a file must not fail just because the new temporary cannot be locked. Where the file system has no locks, or locking fails for any other reason, the save should still go through and leave nothing behind, and no later clean-up should remove a temporary whose writer may still be alive. Only a lock that someone else holds at every try should make the save give up with error 58. Saving over a dangling link should also work: the link is replaced in the folder rather than followed or reported missing.

Today open_for_output creates a uniquely named "NAME.TMP.<unique>" temporary and locks it. The clean-up is a free function in the anonymous namespace that calls ::flock directly. It removes a regular file only when the lock succeeds and the name still points at the file it opened. I think a failed lock on the new temporary currently sinks the whole save, even though the lock only exists to help clean-up. On a file system that answers ENOLCK, that means nothing can ever be saved. Separately, NAME goes through real_path, which throws once realpath fails, so a dangling link is reported as error 53.

I want to keep the lock as a hint, not a requirement. I will sort lock outcomes into held, held by another, and unavailable. Held by another means the fresh name collided with a live writer, so I try another name, and after every try fails the save gives error 58. Unavailable means I drop that temporary, using remove_if_still_named so a file someone else has since put under the name is not deleted. The save then writes to "NAME.NOLOCK.<unique>" instead. That name does not match the temporary pattern, so no clean-up can mistake a live unlocked writer for an abandoned one. The save's own commit or discard_output removes it. During clean-up, a lock that cannot be taken for any reason leaves the file alone, because only a lock actually taken proves the writer gone.

To test this, both locks need injection points, kLockTemporary and kLockFound, which return an errno value the way flock would. The clean-up must become a member so it can reach the injector. resolved_path should return nothing rather than throw, so a dangling NAME can be written. The tests should run every failing step both with working locks and with ENOLCK, and check that only A.GRW remains afterwards. They should also cover ENOLCK and EIO saving under A.GRW.NOLOCK.FIXED, EWOULDBLOCK giving 58 with the old contents kept, and the dangling-link entry now writing cleanly.